The chess board can be set so the computer plays one or both sides, but the built-in engine never actually plays. Thinking() always reports false, StartThinking has nothing to start, and StopThinking only pauses a custom engine. The board should own a background engine that searches when it is the computer's turn and plays its move on the board's own thread. It must stop cleanly when asked and when the board is destroyed. A view also needs a way to route the engine's hand-offs through its own message loop. Until then, the board has to serve them itself.

Today the board keeps the computer-side flags, search depth, thinking priority and the custom-engine hooks, but nothing runs a search. Thinking() returns false. SetThinkingPriority only stores the value, and a comment promises that a future engine thread will pick it up. StopThinking just sets enginePaused_, and StartThinking does nothing. So with no custom engine installed, a game against the computer never moves. I want the board to own a TChessThread, which starts parked, and to hand it three links: read the board, apply a found move, and report done.

The engine must not touch board data from its own thread. So every read and every move goes through an EngineHost that runs the task on the board's thread. By default the host is the board's own MainThreadQueue, whose calls wait there until ProcessEngineMessages drains them. A view can install its own host with SetEngineHost, but only while the engine is parked. I considered having the engine lock the board directly, but then every caller of ApplyMove would need locking. Marshalling keeps the board single-threaded.

Member order matters. engine_ is declared last so it is destroyed first, while queue_ and host_ still exist. The destructor also calls Terminate explicitly, serving pending hand-offs so that a Synchronize in flight cannot deadlock. StopThinking sets StopRequested, wakes the thread and pumps host_.ProcessMessages until the thread is Suspended. That wait would deadlock if it came from a handler of the engine's own move, because the engine is blocked waiting on that handler. The exception is the OnMate and OnDraw case, where gameEndGuard_ skips the wait entirely, so the comment has to say so. StopThinking also guards on engine_ being non-null, because ResetBoard runs in the constructor before the thread exists.

EngineDone parks the thread and, unless a stop was requested, calls StartThinking again with inEngineDone_ set. That avoids waking the engine for an unchanged board. ApplyMove wakes the engine so that it re-reads the position after any move. PollCustomEngine covers the custom-engine path from the view's timer. Tests should pin down several things:
- the computer actually moves when it is on turn;
- after StopThinking returns, the thread is suspended and Thinking() is false;
- destroying a board while a search is under way finishes without hanging;
- a refused engine move does not cause a busy retry loop;
- SetThinkingPriority reaches the running thread.